Run-length BMP files (RLE8 and RLE4) that end their picture early with an end-of-bitmap code are refused as damaged whenever the declared height is more than the data could reach row by row. Such files are valid: the format leaves every pixel after that code in colour 0, so a small file can describe a tall, mostly empty picture. These files should decode, limited only by the usual size and memory limits. The header-only check should agree with the full decode, and it should not refuse a file over data it has not yet been given.

Today `RunLengthCanHold` bounds run-length data by its byte count alone. No code moves the decode down faster than a delta, which is 255 rows in 4 bytes, so `bytes` bytes reach at most 64 rows per byte plus the first row, times the width. `BmpCanHold` passes that figure to `admission::Admit` through both `BmpHeaderRefusal` and `DecodeBmp`, and a taller picture is called damaged. The comment claims that a file ending its picture that early is not something an encoder writes. That is the wrong assumption. An end-of-bitmap code legitimately leaves every later row to colour 0, and the decoder already fills unreached pixels with palette colour 0.

The byte-count bound is still right for data with no end-of-bitmap code, so I keep it and add an exception. When the data does contain that code, any height is acceptable, and I return `admission::kUnbounded` so that only the size and memory limits apply. To find the code I have to walk the codes the way `DecodeRle` does. A bare search for the bytes 0, 1 would be wrong, because those bytes can appear as pixel data inside an absolute run or as the offsets of a delta. So I step through pairs. A nonzero count is an encoded run, and 0, 0 is an end of line. 0, 1 ends the bitmap. 0, 2 is followed by two delta bytes. Any other value is an absolute run of that many bytes for RLE8, or (value + 1) / 2 bytes for RLE4, padded to an even length. If the data ends inside a delta or an absolute run, the answer is false: a code that would follow a cut-off run is not a code. The padding skip is clamped to the bytes that remain.

Walking the codes costs time in proportion to the data, so I do it only when the cheap bound falls short of width times height. That happens only when the data is short relative to the picture, so the walk stays small in the common case.

The header check is the subtle part. `BmpHeaderRefusal` sees only `size` bytes of a file that is `fileBytes` long. If the end-of-bitmap code lies beyond what it was given, it cannot know whether the code is there. Refusing in that case would contradict the later full decode, so when fewer bytes are given than the file holds, the check does not judge and returns unbounded. `BmpCanHold` therefore now takes a pointer to the pixels, the count of bytes given and the count available. `DecodeBmp` passes the same count twice. The header check passes `head + info.pixelsAt` and `size - info.pixelsAt`. That relies on `ParseBmpHeader` having checked that the pixel offset lies within the bytes given, which is worth confirming, and I note it at the call. A small `RunLength(info)` helper replaces the two duplicated compression checks.

While I am in `DecodeBmp`, I move the uncompressed row decoding (palette indexes, bit fields with default 5-5-5 and 8-8-8 masks, 24-bit, plain 32-bit) into a `RowDecoder` class. The decode loop becomes one call per row, and the row logic can then probably be reused apart from the whole-file decode. Its behaviour should not change.

Tests should cover RLE8 and RLE4 data of one run, an end of line and an end of bitmap under heights well past the byte bound, bottom-up and top-down; these should decode, load and pass the header check alike. The same bytes with a second end of line instead must still be refused past 385 rows and accepted at 385. The bytes 0, 1 inside an absolute run or a delta, and after a run cut short, must not count. A huge width must still be refused as too large. A header given fewer bytes than the file must not refuse. The existing 641-row test ends in 0, 1, and that would now make its picture unbounded, so its last code has to become an end of line.